The header's comments no longer sit next to what they describe. The note on refused sides and shadows sits above the sector struct, while the sector's own description lies in the private section, before `public:`. The comment on the walk memory is split in two. A `tipo()` accessor on the walk-owning class reports 3 when there is no walk, a value that has no stated meaning. I want the header to read correctly and carry no leftover surface, with behaviour unchanged.

In `TriangolazioneVeloce` the comment about sides found refusing a segment from p, and about nodes deep in their shadow being skipped without the check, sits above the comment for `Spicchio`. That one comes before the `public:` label, away from the struct itself. The actual `Ombre` class then follows with no comment at all. I want each comment directly above its declaration: the sector description just after `public:` and above `Spicchio`, and the shadow note just after `private:` and above `Ombre`. The `Memoria` comment reads as two loose halves, so I join it into one sentence: entries up to `fino` not yet known to be refused, in rank order, each with the field count when its side last passed (-1 when not checked).

The inner class that owns `coda_` has a `tipo()` accessor that forwards `coda_->tipo` and falls back to 3. `Cammino::tipo` is documented as 0 for a closed proof, 1 for an open one and 2 for none, so the 3 is an extra, unexplained value. Rather than document it, I drop the accessor. Callers that need the kind can go through `coda()` and check for null, but I still need to search the project for uses of `tipo()` first. The other side of this cleanup also removes the stale `lato_taglia` overload that takes a side index, keeping the one that takes `const Lato&`. Nothing here changes logic, so the check is a clean build plus the existing tests passing unchanged.